The "apply to every plane both images share, over their common region" loop is written out by hand in many places: the Gaussian blur, arithmetic operators, copy, the number-function evaluator, threshold, log, abs and morphology. Each copy repeats the plane-count minimum and the common-region calculation, and the blur even takes the region as a separate argument that callers must work out correctly. I want one shared definition of this iteration that every per-plane operation uses, with results unchanged, so the rule for mismatched images cannot drift between operations.

Right now `BlurPlanes` takes the region from its caller, loops over `std::min(source.NumPlanes, destination.NumPlanes)` and calls `ippiFilterGaussBorder_32f_C1R` on each plane. `GaussBlur_R` passes `Size`, because its result is built with the same `Size` and `NumPlanes`. The blurred-parameters assignment passes `CommonRegion(Size, source.Size)`. The other files have the same loop as `ApplyImage`, as a file-local `EachPlane` template, and inline in `operator/=`, `operator=` and the number-function evaluator. I am moving all of them onto one shared `EachCommonPlane(source, destination, step)`. It takes a plain IPP function pointer or a lambda, and it computes both the plane count and the common region itself.

For the blur, this means `BlurPlanes` no longer needs a region parameter, and both callers stop passing one. The helper derives the region from the two images. In `GaussBlur_R` the two sizes are equal, so the region is probably just `Size`, as it is today. In the parameters assignment the removed `EachPlane` computed `CommonRegion(source.Size, destination.Size)`, while this file uses `CommonRegion(Size, source.Size)`, with the arguments in the other order. I expect the function is symmetric, but that needs a look. `<algorithm>` is no longer needed here once `std::min` goes.

One subtlety: the Gauss work buffer is still sized from a region computed locally (`Size`, or `region` in the assignment). That region must match the one the helper hands to the filter, or the buffer could be too small. I keep computing it the same way so the two agree. A test should blur images with different sizes and plane counts, in both directions, and check that only the common planes and region are written, with the same values as before.